The skin generator writes the skins and a single 32-pixel tray icon as an .ico file in the data folder, but nothing for the desktop itself. On Linux, menus, launchers and task switchers look up a program's icon in the hicolor icon theme, so the bar shows a generic icon there. I want the generator to be able, when given a hicolor icon folder as an optional second argument, to also produce the program's icon as PNGs at the usual theme sizes. Each size should be drawn at that size so that small ones stay sharp. Calling it with only the data folder should work exactly as it does now.

Right now `save` picks the writer format from the path: "ico" when the path ends in ".ico", and "bmp" for everything else. `main` takes exactly one argument, the data folder. It writes both skins and then `SkinPainter::trayIcon(32)` to images/tolvane.ico. Any other argument count prints the usage line and returns 2. So a PNG path handed to `save` today would get BMP data under a .png name. Before the generator can emit theme icons, `save` has to recognise ".png" and choose "png". The choice becomes three-way: ico, then png, then bmp as the fallback. I keep the result in a `QByteArray` and pass that to `QImageWriter`. The bmp skin images and the .ico are unaffected.

The icons should go into the standard hicolor layout, `<folder>/<N>x<N>/apps/tolvane.png`, for sizes 16, 22, 24, 32, 48, 64, 128 and 256. I could draw one large image and scale it down, since `save` would accept any QImage. But `trayIcon` already takes a size and paints at it. Calling it once per size keeps strokes and small features crisp at 16 and 22 pixels, where downscaling blurs them. That is the reason for a loop over sizes rather than resampling. A small helper, `writeThemeIcons`, does the loop. For each size it builds the folder path, `mkpath`s it, and saves the icon.

Failure handling follows what `main` already does with `ok`. I write `ok = save(...) && ok` with the save first, so one failed size does not stop the later ones from being attempted. `save` already prints the path and the writer's error string to stderr. I ignore `mkpath`'s result, as `main` does for the images folder. If the folder cannot be made, the following write fails and gets reported, and the run exits 1. The theme step runs only when a third argument is present. A two-argument call behaves as before apart from the arguments check, which now accepts 2 or 3, and the usage text, which now shows the optional hicolor folder. The folder argument is converted with `fromLocal8Bit`, like the data folder.

Writing PNG depends on Qt's image format support, which is probably built into QtGui. The .ico path already relies on a plugin, so I don't expect trouble, but the build environment deserves a glance. On the install side, whatever runs skingen, probably the build or install rules, needs to pass the hicolor destination. The desktop entry should then name the icon "tolvane" to match the file name. Both of those still need a look, and probably an icon cache refresh on install. While touching the file I also rewrap the long `fprintf` and `moduleTitle` calls to the project's line length, with no change in behaviour.

A test should run the generator with a temporary hicolor folder and check every expected size directory. It should confirm that each apps/tolvane.png exists, reads back as PNG rather than BMP, and has width and height equal to its size. It should also confirm that the skin files and images/tolvane.ico are still produced in their old formats. The argument handling is worth pinning too: one or two folders succeed, other counts return 2 with the usage line. An unwritable hicolor folder should give exit code 1 while the data folder output is still written.

One detail I double-check is the `%1/%2x%2/apps` format. With `.arg(hicolorDir).arg(size)`, the first call fills %1 and the second fills both %2 markers with the same size. That gives "16x16" and so on, as the theme layout expects.